The comment above DiscoverPads runs past the project's line-length limit, apparently since PlayStation pads were added to it. Other headers have the same drift in comments and alignment. The wording should stay as it is, reflowed to fit the width the formatter enforces, so formatting checks pass and future diffs stay clean.

The comment on DiscoverPads says it finds all SNES pads, then all NES pads, then all PlayStation pads, and configures each. It ends with the two messages "Could not find any control pad info in ini file.\n" and "Maximum number of controllers exceded.\n". With "then all PlayStation pads" in its first line, that line runs past the column limit the other lines respect. The same kind of drift shows up in the ControlPad trailing comments, which are now out of alignment, in the kSimButtonNames table, and in the ParsePadScript comment. I mean to reflow the text rather than reword it. Both message strings must stay character for character, including the misspelt "exceded", because they describe real output.

I choose to rewrap to the formatter's width rather than shorten the sentence, so the meaning does not change and a formatter pass later finds nothing to change. The declaration itself stays as it is. No behaviour changes. The only check is that the formatter, run over these headers, reports nothing further.